When a video's path names a FIFO or a device, opening it in the preview can hang for ever, because the player waits on open or read. A caller who has already opened the file also has no way to have it read through that handle, so if the name is later replaced, something else gets opened. Callers need to be able to pass an open file, and only regular files should be accepted. The preview can also hold hundreds of small videos at once, and each one currently costs too much time and memory to open.

Right now FileVideo::LoadResource hands the path to m_player.Open with default OpenOptions. The player turns that path into an absolute "file:" URL, so whatever the name points to at that moment is what gets opened, including a FIFO that blocks. The player side is gaining OpenOptions::fileDescriptor, which it duplicates and checks for regular-file-ness, and decodeThreads. So FileVideo needs a way to accept a caller's descriptor. I'll add UseDescriptor(int fd). It fstats the descriptor, refuses anything where S_ISREG fails, and keeps its own copy made with fcntl F_DUPFD_CLOEXEC. That copy stays valid after the caller closes theirs, and it does not leak into child processes. If a descriptor is already held, it is closed before being replaced. The destructor closes m_fd after Close(), and the header gets m_fd = -1 as the default, meaning "open by path". I could instead pass the caller's fd straight through without copying, but then the object's lifetime would depend on the caller.

In LoadResource I set options.fileDescriptor = m_fd and options.decodeThreads = 1. Many small videos at once gain little from extra decode threads, and each thread carries its own decoder copy, so one thread each saves time and memory. Failures at the Source stage still go to Source-stage logging. The player test should cover a FIFO by name, a name swapped for a FIFO after opening, /dev/zero, a directory, and a FIFO's descriptor: each must fail at the Source stage without blocking. A descriptor whose name is now a FIFO should still open and play, and the caller's own descriptor should still be valid afterwards.